Thumbnails saved as PNG are written with Qt's default compression, which is slow to encode. This matters more now that files are processed in parallel. Saving a thumbnail should let the caller choose the encoder quality so that PNG thumbnails can be written faster, while other formats keep their current behaviour.

Today saveImageAtomically encodes into a QBuffer through a QImageWriter that only gets the lower-cased format. The caller has no say in the quality, so PNG thumbnails probably get Qt's default deflate effort. The sound helper saves covers through this function. The shared helper code is gaining thumbnailQuality, which returns 80 for PNG (Qt turns that into deflate level 1) and -1 otherwise. So I add a quality parameter and pass it to writer.setQuality before writing. The encoding choice stays with the caller, which knows the job's format. The atomic-save function stays format-agnostic.

For formats other than PNG the caller passes -1, which I expect leaves the writer at its default. Every caller of saveImageAtomically has to be updated for the new argument. The sound cover path passes thumbnailQuality, and any other callers still need a look. A test should check that a PNG written with quality 80 still decodes to the same pixels, and that JPEG output with -1 is unchanged.